The MPI peers source no longer matches the project's formatter output: a few declarations and calls are still wrapped for a narrower column limit than the rest of the code uses. Running the formatter over it should produce no changes, and behaviour must stay exactly the same.

Two spots in this file break from the current style. The signature of `note_of` splits its parameters over two lines, though it fits on one at the width the other sources use. In `MpiPeers::gather`, the `documents.push_back(all.substr(...))` call wraps its two `static_cast<std::size_t>` arguments under the opening parenthesis. The wider limit lays that out differently: the call breaks right after `push_back(`, and the whole `substr` expression then sits on one indented line. Other sources are getting the same kind of reflow, so I am matching what the formatter produces rather than hand-tuning the layout. That keeps a later formatter run from touching this file again.

Nothing changes in meaning. `note_of` still fills `kind`, `failed` and the rest from the same arguments. `gather` still slices `all` by `offsets[r]` and `sizes[r]` for each rank, in order. No dedicated test is needed. The existing unit tests should pass unchanged, including any MPI end-to-end runs, and a clean formatter check on this file is the thing to confirm.